Floating-point arithmetic in scripts can silently produce infinity or NaN. For example, multiplying two large floats or dividing by a tiny one yields a value the language has no way to write or test for. An overflowing floating result should fail as an error of that operation, the same way other bad operands do. Input parsing and scanf-style conversion should likewise refuse "inf", "nan" and out-of-range values.

Separately, a host can start or stop a run but has no way to pause one. It should be able to hold a running script at a safe point from any thread, then resume it with Continue or end it with Stop.

Today `Binary` handles the mixed and floating cases of +, -, * and / by writing `AsDouble(l) op AsDouble(r)` straight into `l.fval` and setting `l.kind = dtFloating`. Nothing looks at the result. Division only rejects a zero divisor with `kErrDivZero`. So 1e308 * 10 or 1e308 / 1e-10 leaves an infinity on the stack, and NaN can follow from there. The language has no literal for either value, so the cleanest rule is that such a result is the operation's error.

I'll compute the double first and store it into `l` only when `std::isfinite` holds. Otherwise I return `kErrAdd`, `kErrSub`, `kErrMul` or `kErrDiv`. This keeps the contract that `Binary` returns its failure before `l` changes. A small inline helper that checks, then stores and sets the kind, is the simplest way to do that, and `<cmath>` has to be included for it. Integer wrapping through `static_cast<std::int32_t>` and the zero-divisor check stay as they are. For consistency, other places that produce doubles from text need the same rule. `ParseInputFloating` should refuse a non-finite strtod result. The scanf conversion currently maps a too-large %f value to a signed infinity on purpose, so it must instead count as not assigned, and its test expectation of "inf" has to change.

Pausing is the larger part. `STOP_CHECK` runs before calls, returns, backward jumps and prints, and reads `stop_` with relaxed ordering. That spot is exactly where a pause should hold, but I don't want the hot path to gain a second atomic load. So I'll add one `attention_` flag that is set while either a stop or a pause is pending, and the check reads only that. When it is set, a slower `HoldOrEnd` takes `waitMutex_` and waits on `waitCv_` until `stop_` is true or `paused_` is false. It then returns `stop_`, so a stop still ends the run. `paused_` is a plain bool guarded by `waitMutex_`.

The ordering needs care. `Pause` sets `paused_` and `attention_` under the mutex. It needs no notify because nobody waits for a pause. `Stop` currently stores `stop_` before taking an empty lock. I'll move that store, together with setting `attention_`, inside the lock so a waiter in `HoldOrEnd` cannot miss it. `Continue` clears `paused_` and sets `attention_` back to `stop_` under the same mutex, so a stop that came first is never hidden by the reset. It then notifies and only afterwards does its existing start-once logic. This means a second `Continue` on a started run simply releases it, and a pause requested before the run starts is cleared by the first `Continue`.

A few edge cases remain. A built-in can call `Pause` from the script thread itself. That is fine because `HoldOrEnd` does not hold the mutex while the built-in runs, and the hold takes effect at the next check, for instance before the return. A built-in already under way finishes before the pause applies. Destroying a paused executable must not hang. It probably goes through `Stop` already, which now wakes the waiter, but the destructor needs a look. The header comments for `Continue` and `Stop` should be updated to mention the pause.

Tests should pin down several things. A built-in that pauses leaves the run unterminated with nothing printed, and `Continue` then lets "after" print. `Stop` on a paused run ends it with no output. Resetting a paused executable returns without a `Continue`. On the arithmetic side, an overflowing float +, -, * or / should report that operator's error. The scanf cases should cover 1e300 under %f and -1e999 under %lf, "inf" and "nan", and 1e308 under %lf still converting.